Several test fixtures each write the radar snapshot file their own way. One helper takes an initializer list. Another writes to a different path and never points SnapshotPath at it. Other tests build the CR LF bytes inline. The shared app fixture should give one way to write the snapshot as CR LF ended lines and make the app read it. That keeps the test suites consistent and stops each fixture drifting on path or line endings.

The traffic fixture has its own snapshot helper that takes an initializer list. It writes CR LF lines to radar/recent.dat and sets SnapshotPath. The clearance fixture has a writeSnapshot taking a vector that writes recent.dat at the home root and relies on SnapshotPath being set once in setup. The search test sets SnapshotPath and concatenates the lines by hand. I'm moving a single writeSnapshot into the base AppFixture. It takes a const vector of strings, so braced lists, a vector like kSnapshot, and an empty list all work. It always writes radar/recent.dat and sets SnapshotPath, so no caller can forget the path. An empty vector writes an empty file, which replaces the clearance setup that wrote "" by hand. The callers then drop their local helpers and now-unused includes. For the search test's "remove" case, removal goes through SnapshotPath, so it still targets the file that was written.

While I'm in the fixture, the ListBox dump and the IssuedCodes dump both hand-roll a "|" join. I'll use the existing joined helper instead. That helper probably lives in common/NumberText.h, which is worth a look to confirm its separator behaviour matches. The output should stay the same, with no leading separator and an empty string for an empty list. The existing table-driven tests that compare those strings pin that down.